The type describing each value-holding control is called ControlSpec, and MemoryForm stores a pointer to it in a member named spec. The name misleads, since these entries are really the control definitions in the inventory. Rename the type and its uses throughout so the code reads consistently, with no change in behaviour.

Right now the header declares struct ControlSpec, and ControlInventory and FindControl return it. The inventory builders Edit, Box, List and BuildInventory construct it. In MemoryForm, the constructor walks ControlInventory() with a loop variable named spec and stores &spec in each Value. Find then checks spec->kind against the requested ControlKind, and Select checks the row against spec->rows.size(). I am renaming the type to ControlDefinition. I am also renaming the Value member from spec to definition and the constructor's loop variable to match. Renaming only the type would leave "spec" scattered through MemoryForm, and that would undercut the point.

Logic stays exactly as it is: the kind check in both Find overloads, the -1 to rows.size()-1 bound in Select, and the initialSelection seeding. The Value struct is declared in MemoryForm's header, probably, so its member must be renamed there too. Any other user of ControlSpec or of .spec still needs a look so that everything compiles. Existing tests should pass untouched. At most they need the type name updated. Worth pinning down: Select still rejects a row below -1 or at or past the row count, and Find still returns null for the wrong kind.